Loading a demo file from a path that is a folder, a device or some other non-regular file gives a confusing outcome: the stream may open, read nothing useful, and the failure surfaces as a parse error. Demo loading should report clearly that the path is a folder or not a regular file, the way data files are meant to.

Today ReadDemoFile opens the path with an std::ifstream and slurps it through istreambuf_iterator. The only check is whether the stream opened, so a directory or a device can get past it. The failure then shows up as a ParseDemo error prefixed with the path, or in the worst case a device never stops yielding bytes. The reported cause also relies on errno after an ifstream open, and nothing guarantees that value is meaningful. The data-file reader has the same weakness, so I am putting a shared ReadWholeFile in common/data_files. It uses open plus fstat, rejects anything that is not S_ISREG with either "is a folder, not a file" or "is not a regular file", reads with retry on EINTR, and stops early if the file shrinks. Both ReadDataFile and ReadDemoFile will call it.

ReadDemoFile then only needs to build a string from the bytes and keep its existing path prefix on parse errors. ReadWholeFile already puts the path in its own messages, so I must not wrap those again. Its "cannot be opened" wording replaces the old "cannot be read" text. A test should cover a folder path, a missing path, an empty file and a normal demo. It should also check that parse errors still name the path exactly once.